Directory listings from the POSIX entry helpers give each entry's kind, hidden flag and size, but not when it was last modified. Callers that want to show or sort by modification time have no way to get it. Entries should carry a modification time, taken from the stat the same way the size is.

Today MakeEntry fills a FoundEntry with kind, hidden flag and size from a struct stat. ReadOpenDirectory lists everything but "." and "..", sorted by name. Every entry except a directory is marked incomplete with size -1 until a later stat fills it in. Adding a modification time fits the same split. MakeEntry can read the time from the stat it already has. ReadOpenDirectory, which only has what the listing gives, leaves the time at 0 as a "not yet known" mark, the way size uses -1, and the stat that completes an entry fills both in together.

I am choosing this over a separate stat pass for time, which would mean more syscalls. FoundEntry probably needs a new time field, and MakeEntry and any code that completes incomplete entries need to set it. That code still needs a look for places that only copy size. The header comments must say the time is 0 until the stat runs. Directory entries still keep size 0 from the listing.

Tests should check that MakeEntry copies the stat's mtime exactly. They should check that listed non-directory entries start with time 0 and size -1, and that once completed they have the real time. They should also check what time a directory entry gets straight from the listing, which the comments do not settle.